The HTML report computes Rasch measures but never shows them. The page needs a Rasch section with a Wright map that puts students and items on one logit scale. It should list every item whose infit or outfit falls outside the acceptable band, next to that item's S‑P caution index and class. It should also list every student whose outfit is too high. When the model cannot be estimated, the section should say why, so teachers can cross-check the S‑P table against the Rasch fit.

ComputeRaschMeasures already fills in infit, outfit, difficulty and person reliability, but nothing on the page uses them. I want the flag for "misfitting" decided in one place, so I am adding Misfit to the item and student figures, using shared bounds of 0.7 and 1.3. An item misfits when either mean square is outside the band; a student misfits only when outfit is above the upper bound. Computing this in the report would put the rule in two places. The Wright map gets its own row builder, WrightMapRows, which the SVG drawer consumes. Extreme items are left out of it, the same way estimation leaves them out. When the run is not estimated, the section prints a message built from RaschProblem instead of a figure.

The test should use class40.txt and check that the section exists and the SVG title is there. It should then check entry by entry: the line for item j with its "：infit" suffix appears exactly when Items[j].Misfit is set, and the line for student i with "：outfit" appears exactly when Students[i].Misfit is set. Requiring both directions catches over-listing as well as omissions. I'll also run a two-student file where every student answers all items right or all wrong, and assert that the reason text "每位學生都是全部答對或全部答錯" appears. Student ids are escaped in the HTML, so the test ids should contain nothing that escaping changes.